The System V key files and IPC objects that this platform layer makes are wider open, and more trusting of what they find, than they should be. A named key file is created mode 0777. Opening it follows a link or waits on a FIFO found at the path. Removal unlinks whatever the path names by then, and an existing semaphore set or segment is used whoever owns it. I want key files created owner read-write, and existing ones taken only when they are plain, singly linked files owned by this user or root. Removal should unlink only our own file, and objects should get the same owner rule, narrowing our own over-wide ones. The service and the framework run as the same user, so nothing legitimate should break.

Today `openKeyFile` builds the path from the prefix and either opens it with `O_WRONLY | O_CREAT` and mode 0777 or, for a NULL name, calls `mkstemp`, closes the descriptor it got, and opens the path again. Both paths then call `ftok` on the path string. So what we open follows a symlink if one is sitting there, and a write-only open of a FIFO blocks until a reader shows up. The key comes from a second lookup of the path, which may no longer name the file we hold. `removeKeyFile` closes and then unlinks the path with no check at all.

I will open the named file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. For the unnamed case I will use `mkostemp` with `O_CLOEXEC` and keep its descriptor rather than reopening. Then I `fstat` the descriptor and accept the file only if it is regular, has exactly one link, and is owned by this euid or root. Anything else is closed. It is unlinked only when we made it via mkostemp, because a refused named file belongs to someone else and must stay. The obvious route would be to keep calling `ftok(path, 1)` after these checks. But that stats the path again, and a swap between open and stat would yield another file's key. So I compute the key from the descriptor's own stat the way glibc's ftok does: the low 16 bits of the inode, the low 8 bits of the device shifted left by 16, and project id 1 in bits 24 and up. Keys therefore still match what other processes get from `ftok(path, 1)`.

For removal I record `st_dev` and `st_ino` in the `KeyFile` and unlink only if an `lstat` of the path still shows that pair. A race window between that lstat and unlink remains, but it is far narrower than unconditional unlinking. The header comment needs updating to say the mode is 0600, links are not followed, and refused files are left in place.

The System V objects get two helpers, `semaphoreSetFor` and `segmentFor`. They create with `IPC_CREAT` and 0600, then `IPC_STAT` the result and require both `uid` and `cuid` to be trusted owners. If the object is ours and has any group or other bits, the mode is masked to 0600 and written back with `IPC_SET`. One left wide by an older run is narrowed rather than refused. A root-owned object is taken but not narrowed, since we could not set it anyway. Probably every current `semget`/`shmget` call in the client and service should move to these helpers. I still need to look at which callers create objects directly. A `keyFileTrusted` check (lstat, regular, trusted owner) also goes in for the service's ready file under the prefix, and its readers need to switch to it.

Edge cases: `O_NONBLOCK` is harmless on a regular file and only matters for the FIFO case, which then fails to open when no reader is present or is otherwise refused by `fstat`. A hard-linked file is refused because its other name could be elsewhere. A `shmget` with a size larger than an existing segment still fails as before. On refusal the helpers return -1 without touching the object.

Tests should pin down the following. The key of a fresh file equals `ftok(path, 1)`. A symlink at the path is refused and its target is neither created nor changed. A FIFO at the path does not block and is refused, and a file with a second hard link is refused. A refused named file is not deleted, and `removeKeyFile` leaves alone a file that replaced ours at the path. A semaphore set and segment we created with mode 0666 come back at 0600. The new key file itself has mode 0600, subject to umask only narrowing it further.